When a PSV/ADES record has a ra or dec value that is not a number, the reader silently leaves the angle empty. The observation then looks like it simply has no position. The bad value should instead be detectable, so the caller can report that record rather than quietly losing it.

Right now assign_ades_field parses ra and dec with text::parse_double and stores the result straight into ra_deg or dec_deg. It returns nothing, so a value like "abc" ends up as an empty optional. That is indistinguishable from a field that was left blank. Every other field is copied as text into its slot through text_field, and that path cannot fail.

I'll make the function return bool. The ra and dec branches share one path through a reference to the right optional. The result is true when the parse succeeded or when the value was empty, because an empty value is legitimately no position. I won't throw: a record with one bad angle should stay reportable, and the caller holds the line number for a skip report. Text fields always return true. The header comment has to say what false means, and callers probably need updating to check the result and report the record. Tests should pin down three cases: a numeric ra, an empty dec (true), and a non-numeric ra (false, field left empty).